Path inputs that are gzip-compressed are not read as the programs read their own files: nothing decompresses them. Input that is compressed in a format we don't read, or gzip data that is damaged or cut short, also needs to fail clearly. Python callers should get an OSError that gives the reason and the path, not garbage text or a silent truncation.

Today the binding reports failures through RaiseOSError, which maps an errno value to the matching OSError subclass for the path. The descriptor reader is about to learn gzip: it sniffs the first bytes, decompresses gzip, and refuses other kinds. That brings failures with no errno behind them, such as unsupported compression, gzip data damaged or cut short. The buffer will record these as a reason string, and InputSource::RaiseIfFailed will check that string after the errno check. It then needs a helper declared next to RaiseOSError that turns the reason into a Python exception.

I set a plain OSError with the message "REASON: 'PATH'". I do not pass a filename to OSError, because OSError given a filename would print an errno that does not exist. The path is decoded with PyUnicode_DecodeFSDefaultAndSize so that bytes which are not UTF-8 survive, and it is formatted with repr. Tests should feed gzip-compressed input through and check the decompressed text. They should also check that gzip data cut short raises OSError carrying the reason and the quoted path.